When a dial-up style profile is up through NetworkManager, the meter knows which profile is active but not which network link carries its traffic. Reading an active connection yields only its profile and its state; the devices it runs on are ignored. So the meter cannot tell which interface (ppp0, wwan0 and the like) to watch and time for that session. The active-connection reading should also report the first device the connection runs on, or nothing when it has none, without discarding connections whose device list is odd or long.

Today `ReadActiveConnection` walks the a{sv} from Properties.GetAll on Connection.Active. It picks out "Connection" as an object path and "State" as a uint32 through `ReadVariant`, and skips every other key with `sd_bus_message_skip(m, "v")`. NetworkManager also sends "Devices" there as a variant holding "ao", and that is the only link from an active connection to the device whose IP interface the service has to look up. The result needs to carry a device path. Since a dial-up connection normally rides on one device, the first path is enough, and an empty string can mean none.

`ReadVariant` handles single basic values, so it does not fit an array. Reading the whole array into a vector would keep paths nobody uses. I would rather write a small reader that peeks the variant's contents. If they are not "ao", it skips the variant like any unknown key, so a surprising type does not sink the whole connection. If they are "ao", it enters the variant and the array, keeps the first object path, and reads past the rest without storing them, so a long list costs nothing. An empty array reads 0 at once and leaves the device empty. The array counts as read only when the loop ends on 0 and both containers exit cleanly. A read error inside it returns false, and `ReadActiveConnection` then gives up as it already does for other broken keys. A reply with no "Devices" key simply leaves the device empty.

Beyond this file, the struct gains the device field, and the header comment should mention the first device. The fuzzer's word list should include "Devices" so this path gets exercised. The service still needs a look: it should ask NetworkManager for the device's interface only for activated connections with a non-empty device. Tests should cover a single device, several devices with only the first kept, an empty array, a "Devices" variant of another type being skipped while profile and state still come through, a missing key, and a truncated array making the whole read fail.